The playback slider shows only the yellow recording-phase marks. It gives no sign of the driving events found in a recording, such as harsh braking. Users have to scrub through the whole video to find them. The slider should draw each driving event where it starts on the bar, using the same thresholds as the rest of the app, and a click on a mark should jump straight to that frame. This should match the marks now appearing on the graph and the map.

Today setFileVideo gathers _markFrames and the five time labels, and renderCache strokes the yellow marks into the cached bar image. A press either starts a thumb drag or moves the thumb to the press position. Nothing about driving events reaches the slider. The graph pictures and the map script are gaining marks built from DrivingEvents with storedThresholds, and the graph pictures draw and hit-test theirs through a shared EventMarks object. The slider should use that same object, not a drawing and hit-test of its own, so that icons, colours and click tolerance stay the same as on the graphs.

I'll keep an EventMarks member. It is cleared alongside the other per-recording state and filled in setFileVideo from the file's headers. It is drawn in renderCache right after the yellow marks, so it goes into the cache and costs nothing during playback. The frame-to-x mapping needs a single place to live, markX. I clamp it to at least 10 so that an event at frame 0 does not sit half off the left edge. The tip height is a header constant, MarkTipY, at BarY plus 4. Both draw and indexAt take the same lambda.

In mousePressEvent the thumb keeps priority. A mark is tested only when the press misses the thumb. A hit emits changeFrameIndex and returns, and only an index from 0 up to, but not including, _frameCount is accepted. Otherwise the press falls through to moveThumb as before. A test should load a recording with a known event and check that the mark sits at markX of its start. A click on it should emit that frame, and a click on the thumb should still drag.